Scan mode keeps two full photon-by-grid matrices, forward and backward, in the shared run state. Memory therefore grows with photon count times grid size, and the runs over diffusion coefficients cannot go in parallel. Long photon traces should fit in bounded memory, and scan runs should use several threads.

Today RunState holds photon_forward and photon_backward, each with rows 0..N+1 and columns 0..M+1. run_pelmora allocates both after init_fft_arrays, release_run_arrays frees them, and log_likelihood reads row j of each to sum ln(G/S) over photons 1..N-2. Because the state owns these matrices, every diffusion run writes into the same storage, so runs are strictly serial. The storage also scales as N·M, which becomes a problem for long traces. I want each worker to own its rows and to keep only checkpoints of the forward pass every K photons, recomputing each stretch during the backward pass. With K at least N−2 it keeps every row. So the matrices come out of RunState and move into a per-run engine.

RunState then needs engine options instead: thread count, an optional explicit checkpoint spacing, and a row-storage budget. configure_engine fills them from the command line. The allocation and free in main and in EngineFixture both go. The trajectory scans presumably also stop reading these fields, and I still need to check how they manage their own rows. Tests should show that log L comes out identical for any spacing and thread count. The recomputed rows must match bit for bit. Edge cases to cover are threads clamped to runs, and K ≥ N−2.